When crash recovery puts recovered text over a file that another program has since rewritten, the first save correctly asks before replacing the file. That protection does not last. If the run that recovered the text ends without a normal quit (killed, or forced out at logout), with or without a session write, the next launch treats the text as an ordinary edit, and a save silently overwrites the other program's content. The warning should persist across any number of such endings until the user replaces the file, saves elsewhere or reverts. If the file again holds exactly what the text was edited from, the text should save like any normal edit.

Today `editFromSnapshot` compares the digest of the tab's last saved text with the snapshot's `editedFrom`. On a mismatch it calls `noteFileUnread(DocumentAccessError::changedSinceSnapshot(...))`. That reason lives only in the running tab. Nothing writes it anywhere. The next snapshot records `savedTextDigest(lastSavedText)` for a file-backed tab. The last saved text is now the other program's content, so after another crash the digest matches the file and the mark is gone. The session path loses it the same way: `currentSessionState` records nothing about it, and `restoredTab` rebuilds a modified entry with only the reason it finds now. `recoveredTab`, which handles a file that could not be read, ignores `editedFrom` entirely.

The fix is to make the mark part of the document rather than a transient unread reason. I give `TabDocument` an optional `editedFrom` digest. A new `markEditedFrom` stores the digest and raises `changedSinceSnapshot`, unless an unread reason is already set, there is no file, or a link has taken the file's place. I clear the digest in `finishSuccessfulSave` and `takeLoaded`, so a save the user chose, or a revert, ends it.

I considered persisting the unread reason itself, but that is the wrong thing to keep. What matters is which text the edit came from, because a later launch must compare that digest against whatever the file holds then. Snapshots therefore carry `document->editedFrom()`, and `RecoveryStore::writeSnapshots` writes that digest instead of the last saved text's digest. When the digest is empty, meaning unknown, no key is written, so the next recovery still sees a mismatch. The session entry carries it too.

In `restoredTab`'s non-opening branch, a non-empty `editedFrom` first tries `TabDocument::open`. If the file's text hashes to the digest, the file is back to what was edited, and the entry text becomes a plain `userEditedText` on a clean tab. Otherwise it falls through as before, and a modified entry with a digest gets `markEditedFrom`. The optional is checked, not its emptiness, so an unknown origin keeps asking.

I pull the shared decision into `keepEditedFrom`, used by both `editFromSnapshot` and `recoveredTab`. Its guard changes from "has an unread reason" to "already marked". A tab already marked keeps its original digest, since its own snapshots carry that same digest, and the latest file content must not replace it. An unreadable tab now also stores the digest. `markEditedFrom` does not overwrite the existing unread reason, but the digest survives for a later launch that can read the file. `recoveredTab` gains an `editedFrom` parameter, and the header declarations follow. I still need to check that the session serialization round-trips the new field, and that `RecoverySnapshot` gains the member.

The test should start from a crash whose snapshot was edited from one text while the file then holds something else. The run that recovers it then ends by a kill after its snapshot, a kill after its session write, both, or a forced exit, with restore on or off and with or without extra typing. The following run must still ask before saving. When the file holds the original text again, or was unchanged all along, it must not ask, and the save should simply write the text.